When I delete a big channel or folder, its entry vanishes from the tree and the outline file right away, and its articles are deleted afterwards in the background. If that background delete fails, for example because another connection holds the database's write lock and the delete gives up, the node is already gone for good. Its articles and channel rows stay in the store with no node pointing at them, and all I get is a status message. A failed delete should leave the channel or folder in place with its articles. The window should still not freeze while a large channel's items are deleted.

Today `CmdDelete` asks the editor for `DeleteNodeFirst`. That binds the subtree, collects the feeds whose rows leave with it, deletes the outline entry from the file and removes the node from the tree, all before any item is touched. The controller then clears or refills the list and starts a store job that runs `DeleteFeeds` on those feeds. If that job fails, the completion can only emit "频道已删除, 但无法删除它的文章" and move on. The node and the outline are gone while the items and channel rows stay. That order is the problem. The cheap, irreversible part happens first and the expensive part that can fail happens last, with nothing to fall back on.

One obvious alternative keeps `DeleteNodeFirst` and, on failure, writes the outline entry back and re-inserts the node. That means rebuilding a subtree, its place among its siblings and its file path, and the file write itself can fail too. Another is to call `Delete` synchronously, which blocks the window for seconds on a channel of 100,000 items. Instead I'll swap the order. First I only collect the feeds, which means making `FeedsLeavingWith` public and dropping `DeleteNodeFirst`. Then I hide the node's tree item at once and run `DeleteFeeds` on the worker. Only when that succeeds do I call the existing `Delete`, which by then has little left to do apart from anything a receive brought in meanwhile. Deleting that remainder, the outline entry and the node happens in a new `FinishDelete`. If the worker fails, nothing in the file or tree has changed, so I just make the item visible again and report the store's error.

To hide the item I keep a `QSet<NodeId> m_deleting` and a `SetDeleting` helper. It inserts or removes the id, sets the item hidden under `m_rebuilding` and a signal blocker, and clears the current item if it lies inside the hidden subtree, so the selection doesn't point at something invisible. `AddTreeItems` has to respect the set as well. Otherwise any rebuild of the tree during the job, such as a rename elsewhere or a move, would bring the item back into view. `CmdDelete` should refuse an id already in the set, so a second trigger can't start a second job. If `RunStoreJob` doesn't start, the item is made visible again.

There are several edge cases. If the shown node lies inside the subtree, I clear the list up front rather than after the node goes, because the user expects it gone at once. The "list shows part of it" check and the all-unread refill move into `FinishDelete`, since only then does the folder stop naming the channel. When the completion runs, the node may already be gone because its folder was deleted meanwhile, so I check `Exists` and simply return. If the subtree has no feeds, there is nothing slow to do and `FinishDelete` runs directly. If `Delete` fails in `FinishDelete` because the file can't be written, the node stays but its items are gone. So I call `RecountUnread` and `RefreshAllCounts` so the counts don't show articles that no longer exist. A failure of `FeedsLeavingWith` now reports the store's last error instead of a bare status message.

The editor header changes along with this. `FeedsLeavingWith` moves to public, with a comment that describes the two-step protocol, and `DeleteNodeFirst` disappears. The controller header gains `QSet`, the set and the two new private helpers.

The tests should pin down the new order. Right after the trigger, the tree item is hidden and the list is empty, but the node still exists while a peer connection holds `BEGIN IMMEDIATE`. The node, the outline entry and the tree item go only after the lock is released and the items are deleted, and the channel and item counts match. The simple delete test must wait for the node with `QTRY_COMPARE` now. It also needs a failure case where the worker's delete fails: the node must still be in the tree and the outline, visible again, with its items intact.